Several parts of the game each decode the same shared game data by hand. This file has its own helper for the game-mode bits of the game type byte, and its results dump walks the entrant table with raw offsets: 16 bytes per entrant, the total at the start, points from byte 4, wins at byte 13. Other modules repeat the same offsets and mode masks. When the layout or mode encoding changes, every copy has to be found. I want entrant fields and the game mode read through one shared typed access path, with the results file keeping its format.

Right now this file defines StageMode(), which masks GD_GAME_TYPE with 3. InitGame and StepOntoNextStage switch on it, and InitStage passes it to DkSetGameOptionBits. WriteResults prints one "entrant" line per row for RESULT_ROWS rows. Each line computes GD_ENTRANTS + 16 * e and reads the total with GameData_GetWord, RESULT_RALLIES point bytes from offset 4, and a signed wins byte at offset 13. The same stride and field offsets appear as local constants in other modules, such as kEntrantSize, kEntrantWins and kEntrantDriver, and the mode mask is repeated elsewhere too. So a layout fact lives in many places.

The game data module is getting a typed entrant record and a shared game-mode accessor, so I'll drop StageMode() here and call GameData_GetGameMode() at the three call sites. It uses the same byte and the same mask, so the switch cases keep their meaning. In WriteResults I'll fetch each entrant through the read-only GameData_GetEntrant and print its total through GameInfo_Get32, then its aPoints array, then nWins. Wins was already cast to int8_t before printing, so the signed value is unchanged. I could just swap the magic numbers for named constants in this file. That would still leave a private copy of the layout, so I'd rather go through the record itself.

One behaviour question needs care. I plan to bound the loop by GAME_ENTRANTS and stop early if the accessor returns null, which it now does when gpGame_Data is null or the index is out of range. If GAME_ENTRANTS differs from RESULT_ROWS, the number of entrant lines changes. The number of points printed per line also now follows the length of aPoints rather than RESULT_RALLIES. I still need to check both against the record definition and against whatever reads this file. The null guard also means an absent game data block ends the entrant section cleanly instead of reading through a null pointer.

A test should set up known entrant records: a total with its high byte set, so the 32-bit read and signed cast are visible; distinct point values; and a negative wins value. It should then compare the "entrant" lines. A second check should set each game-mode value in the game type byte and confirm that InitGame and StepOntoNextStage take the same branches as before.